When a device announces a record size other than eleven bytes, the collector still reads every announced record byte and the trailing two bytes before it rejects the packet. It should reject such a reply as soon as the six-byte head is in, without waiting for the rest, while still reporting ERRO_TAMANHO_PACOTE and saving nothing.

Today ColetaRegistros takes the record size from the reply head and, even when that size isn't eleven, goes on to read the full payload the head announces: 24 record bytes plus 2 trailing bytes in the test, so LastReplyLength ends up at 6 + 24 + 2. Only after that does it return -1 and set StatusSerial to ERRO_TAMANHO_PACOTE. Waiting on bytes from a reply we already know is bad is pointless. If the announced length is wrong or huge, it can also stall the read. So I want the size check to run right after the six head bytes arrive, and bail out before asking the port for anything more.

The error path itself stays the same: return -1, the same status text, and no raw copies written. The test gets a new name and now expects LastReplyLength to be exactly 6. The existing asserts for -1, ERRO_TAMANHO_PACOTE and empty RawCopies stay. One more thing to check is whether unread bytes left on the line affect the next exchange. That probably needs a look where the port gets flushed or reopened.